Today the updater reads the firmware image only when the workflow asks for it, so a bad image is found only after the user has already gone through prompts and the device may already be involved. That covers a typo'd path, a directory, a FIFO, a huge file, or a file that is not a playable MIDI image with SysEx. Two updaters can also run against the same status file at once. Refuse both cases up front, before anything touches the device or the status. Give one clear line naming the file and the problem, or saying who holds the lock, and a distinct exit status for each.

Right now CLaunch::firmwareImage() is a const accessor that calls readFile on either --firmware or the bundled resource. It returns nullopt on any failure, with no reason attached. The workflow pulls the image lazily through the UI's resource() hook, and it rereads the file on every call. So a missing or malformed image shows up mid-workflow. There is also no guard against a second updater sharing the same status file.

I want a prepare(std::string&) step that runs before run(). It resolves imagePath(), opens the file, and refuses anything that is not a regular file: directories, FIFOs, /dev/zero. It also refuses anything over kMaxImageBytes. I'm setting that at 64 MiB because the codec's sizes are 32-bit and real images are around 1 MB. Then it parses the bytes as firmware and refuses truncation, non-MIDI data, a zero tempo, or an image with no SysEx. On success it keeps the bytes in mImage, so the bytes checked are exactly the bytes played. The lock is a descriptor on the status file, mLockFd, closed in the destructor. prepare() returns an ELaunchRefusal so each front-end can map it to its own exit code. The terminal tool will use 5 and 6.

Some other things follow from this. firmwareImage() becomes a reference to mImage, empty before prepare() succeeds. The UI's resource() serves only that image. I'm also adding a transferBegan flag, set when the progress view is shown, so printReport runs only after a transfer has actually started. For the test, I'll build a table of bad images and assert two things: each one returns kImageRefused, and each message starts with the path followed by ": " and a specific reason. The oversized file should be sparse so the test doesn't write 64 MiB.